When a reconnect request is waiting because the server does not answer, the notices say nothing, so the user cannot tell why nothing happens. They should get one notice naming the server and saying they will be reconnected once it answers again.

Today Notices::Next builds its notices from a Snapshot that carries started, connected, retryInNs, reconnectRequests, statusText, the server name and focus. It reports a turn to red with the retry delay and counts reconnect requests. The snapshot has nothing that says a request is being held back until the server answers, so Notices cannot tell the user about it. I give Snapshot a held flag and update the comment on server, since the name is now also used when a request begins to wait. Notices also needs a member, held_, to remember the previous state.

The notice has to fire once, on the edge from not held to held, and not on every snapshot, so I compare against held_ and then store the new value. I only count it as held while the run is started. That way a stopped run ends the hold and a later hold can announce itself again. Whoever fills the snapshot probably still needs a look, to make sure it sets held. Tests should check that exactly one notice appears across repeated held snapshots, that it uses the server text, and that it appears again after the hold clears and comes back.